A stack overflow inside a task on one of the client's worker threads (file user-blocking, IO) leaves no crash dump. The crash writer needs somewhere to run once the thread's stack is exhausted, and these threads have nowhere. Every worker thread should be able to report its own overflow, so that these crashes can be diagnosed afterwards.

The crash handler is a signal handler. When a thread overflows its stack, the SIGSEGV handler cannot run on that same exhausted stack. It needs an alternate signal stack, and that is per thread: sigaltstack set up on the main thread does nothing for the task runner's worker threads. The threads cef_task starts probably never call sigaltstack, so an overflow in a posted task kills the process without a dump. The folder watcher thread is in the same position and needs the same treatment. A fork-based test in the crash dump writer tests drives an overflow there and expects exactly one dump that starts with the SIGSEGV line.

The fix is for each worker thread to install its own signal stack when it starts. Enlarging the thread stacks would not help, because an overflow exhausts any size. Raising the handler's limits from the main thread would not help either, since the alternate stack is per thread. The stack memory has to stay alive for the thread's whole life and be freed at exit. For the test, I post a task to TID_FILE_USER_BLOCKING and to TID_IO. Each task asks sigaltstack(nullptr, &current) and checks that SS_DISABLE is clear. The test then calls cef_internal::ShutdownTaskRunners so no threads are left running.